Two files each carry their own loop for moving all the bytes of a buffer through a file descriptor. One has a full write loop next to its regular-file reader, and the parallel runner has its own read loop. These should live in one place beside each other, so every caller uses the same tested behaviour and fixes are made once.

Today `write_all` sits in the safe-file source, with its declaration in that header. It retries on EINTR, fails with errno intact on a negative return, and on a zero-byte write sets ENOSPC and fails. The parallel runner keeps a private `read_all` with the same shape, which fails on EOF or error. The two belong together as descriptor plumbing, apart from the regular-file reader. I move both into a shared descriptors header and source, and the safe-file source and the runner include that instead. Moving the code as it stands keeps behaviour the same: EINTR retried, a zero write reported as ENOSPC, an early EOF treated as failure.

The new header takes the doc comment on `write_all` that now sits in the safe-file header, and `read_all` needs a matching one. Any other file that calls `write_all` through the safe-file header probably now needs the new include as well, and I still need to check that. Nothing changes for callers, so the existing tests should pass as they are. A small test for each function would pin the partial-write loop and the EOF-mid-buffer failure.